When the program comes from an installed package, that package already registers .are files for every user. Today "Associate" in the File associations dialog still writes this user's own copies of the registration. Those copies hide the system's entry and go stale once the package is updated or moved. "Disassociate" succeeds silently, which suggests the type is no longer registered even though the system's entry remains. With a system registration present, Associate should make the program the default opener without writing per-user copies, and both actions should tell the user what happened.

Right now associate() takes QCoreApplication::applicationFilePath() and hands it to associateAreaFiles, which writes this user's registration files under the XDG folders. It never checks whether the system data folders already have a desktop entry for the program. That check is the missing piece. I look for a system registration first, using findSystemRegistration over systemDataFoldersFromEnvironment(). If one is found, I call associateWithSystemRegistration instead of writing copies. Any outcome other than AssociationStatus::BySystem goes to report() unchanged, so problems still show as before. On BySystem I show a message naming the system's desktop entry. If the first changed file is something other than mimeapps.list, I add a line saying the copies from an earlier association were removed. That inference depends on how associateWithSystemRegistration orders changedFiles, and I still need to confirm it puts removed copies first.

In disassociate(), problems still go to report(). On a clean run with a system registration present, I now say that the system's registration stays, because it belongs to the package and the user could otherwise expect .are files to stop opening. The header comment needs to describe this exception to "success shows nothing". Tests should fake the system data folders. They should check that Associate writes no per-user copies and that its message names the system desktop entry. They should check that the removal note appears only when old copies were actually deleted, that problem outcomes still arrive through report(), and that Disassociate mentions the system entry only when there were no problems.